The simulated module only notes panel bytes that arrive over MQTT and otherwise ignores them. It cannot act as the Aguilera panel's bidirectional bridge. The tool needs to open and close that bridge with the bridge orders over the broker and see the panel answer on the bridge topic, so the remote panel path can be tested end to end.

Today the module header declares only onBytes, onLine and onMqttCommand as inputs. The panelBytesReceived signal goes to a lambda that writes a transcript note and does nothing else. There is no state for a bridge, and nothing in the module publishes raw bytes. I am adding a PanelBridge member and remembering the command's topic in m_commandTopic while onMqttCommand runs, then clearing it afterwards. That way an order like {#Ag=setBidi} can open the bridge on the prefix that goes with the topic the order came in on. The same order arriving over the PTY leaves the topic empty, and the module just notes that the bridge works only on the broker. {#Ag=outBidi} closes the bridge.

The orders are caught in onLine, before the interpreter sees them, through a bridgeOrder check. This avoids teaching the scenario interpreter these orders. Bytes from the tool are dropped, with a note, when the bridge is closed or when the panel has no aguileraExtras. Otherwise the module answers through panelSends. panelSends also serves a new PanelBytes scenario verb, and it refuses to send when the bridge is closed or the broker is not connected.

MqttEndpoint::publish has to take a QByteArray, because raw panel bytes must not go through Latin-1 text. Tests should pin down three things: opening the bridge through the broker, a panel answer on PREFIX/ID/., and drops when the bridge is closed.